Each test fixture that talks to the loopback tile server keeps its own copy of the code that sets no_proxy around the suite, so a machine proxy cannot intercept test requests. The HTTP client and fetcher fixtures both repeat it. One shared fixture should do this so new server-backed tests get it automatically.

Today HttpClientTest overrides SetUpTestSuite to save no_proxy through testing::SavedEnvironment and set it to "127.0.0.1,localhost". Its TearDownTestSuite restores the saved value, which is held in a static inline optional. FetcherTest has the same block word for word. Both include the environment helper header only for this, and this file includes optional only for this too. Since both fixtures exist to reach the TileServer, the natural home is a fixture next to TileServer in the testing namespace. The declaration goes in the header (now including gtest and optional), and the save and restore go in the .cpp, which takes over the Environment include.

In this file I only change the base class to testing::LoopbackTest and drop the static members along with the now-unused optional and Environment includes. The saved value stays private to the base. Both fixtures are separate suites, so each still gets its own suite-level setup and teardown. Nothing new needs testing, but the existing HTTP and fetcher tests should still pass when a proxy is set on the machine.